The document window class still goes by the old VB-style names: the class is FrmDocument, its object name is "frmDocument", the editor widget is "txtEdit", the editor accessor is txtEdit(), and the file name field is sFileName. The main window follows the same pattern as FrmMain. These names say nothing useful to someone reading the C++ and they clash with the naming used everywhere else in the project. The class and its members should get plain descriptive names across the sources and the tests. Nothing the user sees should change.

Today the document window lives in a header named after FrmDocument. Its member functions are spread over several source files. This one covers file I/O: OpenFile, SetEditorBytes, EditorBytes, TextBytes, SaveFile, Watch and FileChangedOnDisk. Another source holds the constructor, the caption, and the error-mark code. A third holds completion and call tips. Every one of those files defines its methods as FrmDocument:: and includes the old header. The tests reach the editor through txtEdit() and compare against sFileName. The names go back to an older form naming style, and they are the only reason the code reads oddly.

I'm renaming the class to DocumentWindow and the header to document_window.h. I'm doing the whole rename in one step instead of adding an alias or a forwarding header. An alias would leave two names for the same thing, and the tests would keep using the old one. In this file the work is mechanical: swap the include and requalify each method. None of the bodies change. The encoding check in TextBytes, the length-aware SCI_APPENDTEXT, and the reload prompt guarded by askingReload_ all stay exactly as they are.

Outside this file, more has to move. The constructor should set the object names "documentWindow" and "editor". The accessor becomes Editor() and the field becomes fileName. Every member-function pointer in the connect calls needs the new qualifier. The test fixture builds MainWindow instead of FrmMain, which means the main window rename has to land at the same time. I still need to check for any findChild lookups or style sheets that match on "frmDocument" or "txtEdit" by string, because the compiler will not catch those. The menu actions keep their names, and the tests still trigger "mnuFileNew" and "mnuCompile".

No behaviour changes, so the existing tests are the check. The error-mark test, the jump from the output pane back to the line (which compares the active fileName to the path), and the fixture's teardown that clears the modified flag through Editor() should all build and pass under the new names. A build that succeeds is what proves no identifier with the old names is left behind.